While Retirer fetches the mailbox, the receiving window shows nothing of how far each message has come, and the exchange cannot be stopped from the window. It should show the bytes done of each message, let Annuler stop a running retrieval, and let Retirer try again afterwards.

Today RetirerClick turns Retirer, Déchiffrer and Annuler off with SetButtons(false, false, false) before starting the MailRetrieval. None of them can be pressed until OnFinished, and the only feedback beyond the Transmission information is the log lines in memoAction_. The sending window gets the same treatment, so both windows will share one progress widget. In this header I forward-declare TransferProgress and hold it in a progress_ member. The source file builds it under memoAction_, connects MailRetrieval::progress to TransferProgress::Show, and clears it in ShowReceiving, when Retirer starts, and in OnFinished. It also calls the widget's Retranslate along with the window's own.

I keep Annuler enabled while Receiving() is true, and I set the buttons only after Start. That way a retrieval that fails at once does not leave the window stuck. Annuler's tooltip then has to tell apart three cases: stopping a running exchange, waiting for decryption, and switched off. I move the log formatting into the shared LogLine so both windows build lines the same way. A test should check that a cancelled retrieval leaves Retirer enabled and clears the progress, and that messages already fetched are kept.